The song player finds its lyrics window through one factory that anyone can install for the whole program. Whoever installs last decides the windows for every player. The probe tools have to install their own viewers before they make a player, and one of them installs twice. Each player should be told, when it is made, what its lyrics windows are made with. A player given none should draw offscreen. That way two players, or two tools, cannot affect each other's viewers.

Today PlayerDisplay::Create calls MakePlayerViewer. That function reads a global PlayerViewerFactory under a mutex, calls it if it is set, and falls back to an OffscreenViewer if the factory is unset or returns null. SetPlayerViewerFactory writes that global. This gives process-wide state that is order dependent. One probe calls InstallPlayerViewerWindows and then immediately overrides it with MakeSnappedViewer. The mutex only covers a plain function pointer, and its only job is to guard the global.

I'll make the factory a parameter of PlayerDisplay::Create. It reaches there from CPlayer, which stores it and copies it into SongRunContext in MakeRun, and SongRun::CreateDisplay passes ctx_.viewers through. The fallback must stay exactly as it is: no factory means offscreen, and a factory that returns null also means offscreen. I also drop the global, the mutex, and the setter and MakePlayerViewer from the viewer header.

Other code changes with it. CPlayer gets an explicit constructor whose argument defaults to nullptr, so existing plain constructions still draw offscreen. CPlayListPane takes the factory and hands it to the CPlayer it creates. MainViewHost gains a viewers field, which the program probably fills with MakePlayerViewerWindow. InstallPlayerViewerWindows goes away, and I still need to check for any caller or declaration that is left. The probes pass MakeSampledViewer or MakeSnappedViewer directly to their CPlayer.

A test should check three things. A player built with a factory gets that factory's viewer. A player with no factory, or with a factory that returns null, gets an offscreen one. Two players with different factories do not affect each other.